The invoices window lets me run a dry run for a term, issue the invoices and cancel issued ones. What it does not let me do is see what an invoice actually looks like as a document. Before issuing, I want to look at a chosen family's invoice as a draft. After issuing, I want to look at any issued invoice from the list below. Only one invoice should be previewed at a time, the one I picked most recently, and the preview should only be offered when something is picked. That way mistakes are caught before numbers are assigned, and invoices can be re-checked later.

Right now frmInvoices has two independent lists. RunList is a tree that shows the dry run's draft invoices. Families are top-level items, and their lines sit below them. IssuedList is a table of the term's issued invoices. The only action tied to a choice is CancelInvoiceButton, which IssuedList_CurrentRowChanged enables when the current row is in range and that invoice is not Cancelled. Nothing renders an invoice as a document. The accounts window and reminders window are gaining receipt, statement and letter output through showDocument and the accountprint builders, so this window should follow the same pattern.

I'll add a PreviewButton next to Cancel. Clicking it shows either accountprint::draftInvoiceDocument for the chosen draft, together with m_run->term, or accountprint::invoiceDocument for the chosen issued invoice's id. Both calls go inside an ErrorTrap step, the same way other clicks in these windows are handled. Finding the draft is the awkward part. The current item might be a family row or one of its child lines, so chosenDraft climbs to the top-level item and reads the payer from its Qt::UserRole data. It then searches m_run->invoices for that payer. I'm assuming the top-level items store the payer in that role, and I still need to check showRun to confirm it. If they don't, chosenDraft will never match. Holding a pointer into m_run is acceptable only because it is used right away and never kept.

The main design question is what happens when both lists have a choice. Two buttons would be one option, but the request is for a single preview of whatever was picked last. So choosing in either list clears the other. A real draft choice calls IssuedList->clearSelection(), and a selected issued row calls RunList->setCurrentItem(nullptr). These two changes signal each other, which is why each side clears the other only when its own choice is real. Clearing the tree gives a null current item, so chosenDraft is null and the table is left alone. That breaks the loop.

Clearing the selection leaves IssuedList's currentRow pointing at the old row, so currentRow alone no longer means "chosen". The row test therefore also checks that item(row, 0) is selected, in both IssuedList_CurrentRowChanged and updatePreviewButton. That changes Cancel as well: after the draft side clears the table's selection, Cancel turns off, which is correct. updatePreviewButton also checks for a null item at column 0, because it runs during showRun and fillIssued, possibly before the table is filled. IssuedList_CurrentRowChanged does not make that null check, and I should confirm every row gets a column-0 item. The click handler tries the draft first and falls back to the current issued row. It does not recheck the selection there. The button is disabled unless something is chosen, and a real issued choice clears the draft, so this should be fine.

Other changes that go with this: the header needs PreviewButton, the two new slots, and the private chosenDraft and updatePreviewButton. The class comment should describe the new button. A new connection for RunList's currentItemChanged is needed. showRun and fillIssued both have to refresh the button, because they rebuild the lists, and a stale draft or row must not leave the button enabled.

A test should cover these behaviours. The button is disabled when nothing is chosen. Choosing a family line or child line enables it and resolves to that payer's draft. Choosing an issued row afterwards clears the tree, and the preview shows the issued invoice. Choosing a draft afterwards deselects the table and disables Cancel. Rerunning the dry run or refilling the issued list resets the button to disabled.